The gauge element definitions name their child-list arrays inconsistently. The tachometer, CHT and fuel-flow/manifold-pressure gauges use a `_next` suffix, as if each array were a sibling link. The switch gauges name the array after its contents, such as `nav_lights_lever_list`. Every one of these arrays is really the list of children of one element, and it is assigned to that element's `.children`. Readers misread the tree as a linked chain, and the two styles make it hard to search for an element's children. Each child list should be named after the element that owns it, the same way in every gauge. Rendering must not change.

In the tachometer file each element is declared next to a null-terminated array of ElementHeader pointers, and that array goes into the element's `.children` field. The face's array holds the needle. The needle's array holds the running mark. Then the drums follow in turn, tenths, hours, tens, hundreds and thousands, with the thousands drum pointing at the bezel. Each of these arrays is called `<element>_next`, for example `tachometer_face_next` and `tachometer_needle_next`.

The problem is only the name. `_next` reads like a linked-list sibling pointer, and the drum section makes this worse because the elements do form one long chain. Someone reading `tachometer_hours_next` will likely take it to mean "the element after hours". In fact the renderer treats it as the child list of `tachometer_hours`. The field is called `children`, so the array name should match. The switch gauges have a second style: `nav_lights_lever_list` is named after what it contains, even though it is passed to `switch_back` as the back plate's children. I want one rule everywhere: `<owning element>_children`.

Another option is to rename the `.children` field to fit the arrays. That would touch the shared element header and every consumer of it, and "children" is the accurate word. It is the arrays that mislead, not the field. I also can't fold the arrays into the initializers. The element needs a pointer to an array with static storage, and standard C++ has no compound literals, so the arrays stay as separate named arrays and only the names change. Each array keeps its exact contents and its nullptr terminator, so draw order and tree shape stay the same.

The switch files need some care. The new name should follow the owner, so `nav_lights_lever_list` becomes `nav_lights_back_children`, not `nav_lights_lever_children`. The top-level `nav_lights_elements` array is a gauge's element list, not an element's child list, so it keeps its name. The same rule applies to strobe, landing, avionics and alternator. For the CHT and fuel-flow/manifold-pressure gauges the change is mechanical: every `_next` becomes `_children`, including on `manifold_pressure_needle` and `fuel_flow_needle`, which share one header.

All of these arrays sit in anonymous namespaces, so nothing outside the file can refer to them, and a rename inside each file is enough. I still need to check that no new `_children` name collides with an existing identifier in the same file. I also need to look at the rest of the tachometer file, especially the bezel, and at any other gauges, so that no `_next` or `_lever_list` array is missed. A search for those suffixes across the gauge sources should settle that. The drum comment about the y ranges describes the elements, not the arrays, so it does not change.

No behaviour should change, so a test should confirm that nothing moved. The project has to build, which shows every reference was updated, since a stale name would fail to compile. Ideally a check walks each gauge's element tree from its top-level list, compares the sequence of bitmap ids against the expected order, and confirms each `.children` array is null-terminated with the same single entry. For the tachometer, that order runs from face through needle and the drums to the bezel.